The Wi-Fi LED modes (11 and 12) only know two fixed access-point interfaces, wlan0 and wlan02, plus one fixed client interface. Devices with other interface names, or with three or four access points, get a wrong LED or none. The interfaces each mode watches should come from the settings file: up to four access points, in order, and one client. A name the kernel would accept must work even when it holds bytes the shell treats specially. With the default two access points, the LED should behave exactly as it does now.

Today the probe layer is built around two access points. ProbePaths has one field each for the wlan0 and wlan02 captures. The ProbeName enum and probe_names list only those two capture files. ProbeEvidence holds exactly three TrafficSeen slots, in the order of the interfaces' snapshots, which is probably the two access points and then the client. Anything that reads these fields assumes two access points. Supporting up to wifi_ap_limit of them means turning the pair into an array sized by that limit. It also means naming two more capture files, wifi_ap3.txt and wifi_ap4.txt, and giving the evidence wifi_ap_limit + 1 traffic slots, with the client in the last one. Naming that client index once keeps callers from hard-coding slot 2.

iface_traffic keeps snapshots for a fixed set of interfaces. With configurable names it needs to be told which interfaces to watch, in evidence order. An empty name should mean that slot is unused. Setting the watch list should also forget old snapshots. If the same interface is named twice, it should get a single snapshot, or the second read would always see no movement.

The commands modes 11 and 12 run, hostapd_cli with all_sta and wpa_cli status piped to grep ^ssid=, now take an interface name from the settings file. The settings reader accepts any visible ASCII name up to 15 bytes, other than '.' and '..', except '/' and ':'. That lets a name contain quotes, '$', ';' and the like. I could refuse such names, but the kernel accepts them, so I would rather pass each name as one shell word that the shell reads back exactly. A name made only of letters, digits, '.', '_' and '-' goes in as it is. Any other name is wrapped in single quotes, with each quote inside written as '\''. An empty name becomes '' rather than vanishing. The command buffer is a fixed 128 bytes, and a command that does not fit comes out empty rather than cut short. A compile-time check should confirm that the worst case still fits: a 15-byte name made entirely of quotes, inside the wpa_cli command. Building a command can be constexpr, but it runs twice at start-up, so I keep it out of line to avoid growing the binary.

The blink rule also needs care. For two access points, the old logic looks at each one's stations, and only reads counters for those that have stations. I am writing it as a loop over any count of access points, with the station check and the counter read passed in, so it can be tested without the system. One tempting shortcut is to stop at the first access point whose traffic moved. I will not do that: every access point with stations must have its counters read each pass. Otherwise its snapshot goes stale and the next read reports a false burst. The result is Blink if any counters moved, On if any access point has stations, and Off otherwise. For two access points that is the old rule.

Elsewhere, the private-captures setup has to fill its capture table by looping over the array. The report has to print the configured names instead of the fixed list. A refused key should report its reason and leave the LED off. Those parts still need checking against the new evidence size.

Tests should pin down several things. The quoting must round-trip plain names, names with spaces, names with quotes, and the empty name. The rule with two access points must match the old decision table. Traffic must be read for every access point with stations even after a blink is decided. An interface listed twice must get only one snapshot. Finally, a command that would overflow the buffer must come out empty.